The tests for finding an event in a compiled script are spread over two levels. The instruction reader tests call the low-level event search with hand-computed offsets, and the bytecode tests check the same extraction through the reader everyone uses. The wanted result is one place that covers this behaviour, keeping the suite smaller and easier to maintain without losing any case.

Today `FindsEventsWhoseOperandsHoldMarkerBytes` calls `findEvent` directly. It checks start and end offsets (24 and 27 for onLoad, 21 for the end of onUse), that event 5 is `eventSearch::absent`, and that undecodable code (opcode 2) ends at the first 0xFE. Those offsets are hard to read and tie the test to the search's internals. The bytecode extraction test already builds readers for events 7 and 6 from one script. If it is reworked so that onUse's `set %40` carries a constant whose bytes are 0xFE 0xFF 0xFF 0xFF, it proves at the public level that operand bytes don't end an event. It also keeps the absent-event and one-byte-script checks, and it can take over the opcode 2 fallback by expecting the content {2, 0x10, 0xFF}. Checking extracted content instead of raw offsets states the intent directly, so I drop the low-level test rather than keep both.

The rework loses some scenarios: the msg operand holding 0xFE and the `set %41 254` row do not carry over. I should check whether other reader tests cover a marker byte inside a text or a plain byte constant, and add one if not. The old `{19, 0xFF}` onUse script goes away, so the copy-assignment check can no longer compare onLoad against it. That check has to keep only its assertion on the copied bytes.